The scratchpad DMA channels behave unlike the hardware. After a toSPR or fromSPR transfer, MADR, QWC and SADR stay where they were and no D_STAT bit comes up, so a game polling for completion waits forever. Valid modes are refused because the direction bit does not match or bit 7 is set. toSPR's source chain moves nothing. Bit 7 written alone raises status. A MADR of the scratchpad form reads from the scratchpad. I want these channels to match the hardware and the GIF: registers advanced, status raised, toSPR chains walked. fromSPR chains and interleave may stay unemulated but must still be traced.

Today a normal toSPR transfer copies the quadwords into the scratchpad at SADR and then leaves everything else alone. MADR stays 0x2000, QWC stays 2, SADR stays 0x1000, and D_STAT reads 0. Mode checking is strict. The direction bit must agree with the channel, so 0x100 on fromSPR and 0x101 on toSPR fall to "Mode Not Handled". Any value with bit 7 set is refused too, and so is toSPR's chain mode 0x104. Bit 7 written by itself raises the channel's status bit, and that is why a byte 0x80 at 0xD400 currently sets 0x200. The memory side also treats a MADR of the 0x80000000 form as scratchpad memory and clips it at the scratchpad's end.

All of that is probably a leftover from treating these channels as a special case instead of as ordinary DMAC channels. Each scratchpad channel has only one direction, so its direction bit means nothing. Bit 7 is the tag-interrupt enable, and it only matters to chains. The GIF is moving the same way at the same time: 0x181 there becomes a normal transfer, completion sets the D_STAT bit, and MADR ends past the data. So the scratchpad channels should finish the same way: MADR and SADR past the data, QWC at 0, and the channel's D_STAT bit set on completion.

For the chain I don't want a second tag walker. The plan is to feed toSPR into the same chain machinery the GIF chain uses, probably through a chain-sink entry whose send callback copies a block to SADR and moves SADR on. SADR is masked on every step so it wraps inside the 16 KiB scratchpad. fromSPR's chain keeps its tags in the scratchpad, and both interleave modes need stall and skip logic, so those stay unemulated. They still have to log "Mode Not Handled" and leave MADR untouched.

The edge cases need some care. The scratchpad channels' MADR has no scratchpad bit, so 0x80003FF0 is really main RAM at 0x3FF0, and after one quadword MADR reads 0x4000. The register write path therefore has to mask MADR for channels 8 and 9 and mask SADR to a quadword offset. The register-write test in the other file then compares against masked values. With D_STAT now being raised for real, a write of 1s to it clears bits, so writing 5 reads back 0. For the chain, an end tag leaves TADR on itself, and CHCR keeps the last tag's upper 16 bits above the mode bits.

In this file, the toSPR normal test should read MADR 0x2020, QWC 0, SADR 0x1020 (both in the register array and through the bus), and D_STAT 0x200. The mode test becomes a table of moves and no-moves. 0x100 and 0x181 on fromSPR and 0x101 and 0x180 on toSPR all move data. 0x105 and 0x109 on fromSPR and 0x108 and 0x10C on toSPR do not, and each of those must produce its trace line. The patterns get refilled on every case, because moving cases now change memory.

The chain test uses a ref tag for two quadwords at 0x5000, followed by an end tag carrying one quadword. It checks that the data lands back to back from SADR 0x200, that SADR ends at 0x230, TADR at 0x4010, MADR at 0x4030, and CHCR at 0x70000004. The byte-store test flips: 0x80 into the first control byte raises nothing, and 0x81 into the second byte starts the channel and brings up 0x200. The alias test checks main RAM as the source and the masked MADR.